The MQTT 3.1.1 test gate manages its own listening socket, accept loop, stop flag and thread. Other loopback test helpers probably repeat the same plumbing. The gate should lean on one shared loopback listener and behave exactly as it does today.

Today Mqtt311Gate opens a loopback listener on an ephemeral port in its constructor and reads the port back with getsockname. It starts a thread whose run() polls every pollMs, accepts one client at a time, hands it to serve() and closes it. The destructor sets stopping, joins the thread and closes the listener. serve() relays between client and broker while it is neither closed nor stopping. I want to move all of that into a LoopbackServer that takes the per-client handler. The gate then keeps only brokerPort, refusals and the server. port() and serve() read the server's port() and stopping(), and the shared PollMs replaces the local constant.

Member order matters. The server must be declared last, so it is built after brokerPort and refusals. That way the thread never calls serve() on half-set state. It is also destroyed first, which stops and joins the thread before refusals goes, so the destructor can default. port() must still report 0 when listening fails. I still need to check that the server closes the client after the handler, as run() did. A test should connect once, check refused() counts an MQTT 5 CONNECT, and destroy the gate mid-relay without hanging.